When I change the folder in "Ordner:" while the online analyser is maximised, the window closes, reconnects and reopens in its normal size. The analyser should reopen maximised if it was maximised before, so changing folders does not keep resizing a full-screen view.

Today the folder-change handler in OpenOnlineAnalyser stores the new folder, sets reconnectAnalyser_ and closes the window. The reconnect then opens a fresh window through the same function, which ends in a plain window->show(). The old window's maximised state is thrown away, so the new one always comes up at normal size. I want to capture window->isMaximized() just before the close, in a new member reconnectMaximised_ next to reconnectAnalyser_ in the header. At the end of OpenOnlineAnalyser I choose showMaximized() or show() from that flag.

I read the flag with std::exchange so it clears once it is used. An ordinary open from the menu must not inherit a stale maximised state. That also means <utility> has to be reachable. The window's own changeEvent probably adjusts the column count when the state changes, so showing it maximised should give the wider diagram. A test could check that a maximised analyser is still maximised after a folder change.